Recording files (.tqv) can grow past 4 GiB, and on Windows the kernel layer has no tested way to open one by a UTF-8 path that may hold CJK characters, learn its full 64-bit size, and read bytes at any offset without relying on a shared file position. We also need a SHA-256 digest that can be fed a file in pieces, so large recordings can be checked without loading them whole. Both must behave correctly on Windows, including at the very end of a file and with an empty input, and must be covered by tests.

Today the Windows kernel layer has helpers for deleting, moving and identifying files by narrow or wide names, but nothing visible here for reading file contents by offset. Reading a recording means seeking and reading, and on Windows the common C runtime seek and size calls can be 32-bit unless care is taken, so anything past 4 GiB is at risk. A seek-then-read design also leaves a file position behind that the next read silently depends on, which is fragile when readers jump around inside a file.

I want a small read interface: open for reading from a UTF-8 path and return an integer descriptor, or -1 on failure; report the size as a 64-bit integer; read at an explicit 64-bit offset; and close. Every read carries its own offset, so no position is carried from one call to the next. The open must convert the UTF-8 name to wide form, as the existing wide helpers do, so CJK names work. Alongside it goes an incremental SHA-256 with an update call and a hex digest call; building it in the kernel layer rather than pulling in a crypto library keeps the dependency list unchanged, which is probably the reason the codebase keeps such primitives local.

Testing past 4 GiB cannot mean writing gigabytes. I need a test helper, probably in its own header shared with other tests, that writes a sparse file: a short "tqv" magic at the start, then a tail placed at an offset beyond 4 GiB. The helper also needs to expose that tail offset so tests can compute where the tail sits. The test then checks the reported size equals that offset plus 16 plus 4, which proves the size is not truncated to 32 bits.

The edge cases matter most. A read of 8 bytes starting 4 bytes before the end must return 4 and yield "TAIL", a read at exactly the size must return 0 rather than an error, and a read at offset 0 after those must return "tqv", showing no position leaked from the earlier reads. Opening a missing file in the temp directory must return -1. The file name itself holds CJK characters and a space, so the UTF-8 path handling is covered in the same test.

For SHA-256 I pin the three standard vectors: the empty string, "abc", and the 56-byte two-block message whose padding spills into an extra block. Each is hashed once in a single update and once a byte at a time, and both must match. Calling the digest twice on the same object must give the same answer, so producing the digest must not disturb the running state; that rules out finalising in place, and I will probably finalise on a copy instead.